TTable has grown into one large class that mixes several jobs: the dataset's life and cursor, matching its declared fields to the engine table's columns and checking values before they are stored, and keeping track of and notifying attached controls, including suspended notifications. Its implementation file is long and hard to follow, and that logic cannot be reused or tested on its own. I want these concerns pulled apart and the record-changing operations kept apart from the rest. Behaviour, error messages and the public interface of TTable must stay exactly as they are.

Today TTable does everything itself. On Open it calls BindFields to produce columns_, one engine column per data field, matching names with a case-insensitive SameFieldName. EngineRecord, CheckValues and CheckRequiredFields turn and check the buffer for the engine. For controls it keeps a raw vector of DataSetObserver pointers plus disableCount_, changedWhileDisabled_ and scrolledWhileDisabled_, and sends events through NotifyActiveChanged, NotifyDataSetChanged, NotifyScrolled, NotifyRecordChanged and a Notify template. All of that is private state only TTable can reach, which is why the class is hard to read.

I will move the column mapping and value checks into a FieldBinding built from fields_, the opened Table and tableName_, which is probably needed for its error messages. Open assigns a fresh binding, Close resets it to a default one, and binding_ replaces columns_. Because the binding checks float values, TFloatField has to befriend it. The observer list and the suspend counter with its pending flags go into a DataSetObservers member; ControlsDisabled becomes a query of whether it is suspended, and call sites like First, Last, MoveBy, Open and Close call ActiveChanged or Scrolled on it. I keep cursorWhenDisabled_ and activeWhenDisabled_ in TTable, since they compare dataset cursor and state, which the observer collection should not know about. Insert, Edit, Post and the other record changes move to their own source file so the main one covers life, fields, cursor and buffer. The new headers need including here.

The risk is subtle behaviour drift. Name matching must stay case-insensitive, a missing or incompatible field must fail with the same message, and an observer detaching itself during a notification must behave as before; the Notify template needs a close look for that. Tests should pin binding on open, required-field and value errors on Post, that Last on the last record sends no scroll, and that nested disable and enable of controls still merges pending changes into the same notifications.